When many files need fetching, the module engine starts look-ahead downloads up to a fixed number in flight, whatever the connection can carry. On a slow line that is too many at once; on a fast one it may be too few. The console also shows only the file being finished, so a player cannot tell how much of the whole download is done, how fast it goes or how long is left. Downloads should run as many at once as the line carries, and a progress line should show bytes done out of the total, the speed and the time remaining.

Today TopUp walks the lines from the cursor and starts a download for each line in the act plan whose file is not current. It keeps going while ahead_ holds fewer than kMaxTransfersInFlight entries and the cursor stays within kMaxLookAheadLines of the line being finished. The cap is a constant, so it cannot follow the line. The download being finished is not in ahead_, so it does not count against the cap. The only progress the player sees is events.Downloading for one file, in Finish's poll loop.

For the count, I let the net layer decide: MayStartDownload takes the number in flight and a callback for the bytes still owed. The net layer has the measured line rate, and the engine knows what is owed, so that split fits. Walking every handle is not free, so the callback computes Owed() once per TopUp, only when needed. After each download starts I add that module's size to the cached figure rather than asking again. The in-flight count now includes the download being finished, which I track with finishing_ and finishing_module_. I set those before Finish's poll loop and clear them after it. Lines whose files are current start no download, so the gate is asked only for lines that are not current. They still register in paths_ahead_ and looked_ahead_ as before. When the gate refuses, the walk breaks, and later lines wait for the next TopUp, which keeps the order the same as before. A body whose entry gives no Size counts as kUnsizedGuess, 64 KiB. A download that has received more than its stated size owes zero instead of wrapping around.

For the progress figures, Pace runs in the same poll loop. It does nothing until the first download actually starts, which is where I create pace_ in Begin, and it only runs when pace_->Due says so. Done is finished_bytes_, which Finish adds to when each download ends, plus what the active downloads have received. The total adds what those downloads still owe and the full size of every act line past the cursor not known to be current. That would overstate the total when most files are already up to date. So CheckAhead spends up to kCheckAheadMs per call settling IsCurrent for lines past the cursor. It skips a key still in paths_ahead_, because an earlier line still ahead may change that file. Through checked_keys_, it checks only the first line for each key, and later lines naming the same file wait for their turn. Each call first raises checked_ to cursor_ if it has fallen behind, so the work is not repeated.

When the run ends, if the line was ever shown, I call sink_.DownloadsEnded so the foot line clears. The reporter side provides DownloadsUnderWay and DownloadsEnded and writes the text and the periodic log entry. The pace type itself probably needs its own header with Due, Look and Shown.

Edge cases I want to handle: a Begin that fails has no handle, so it does not start the pace and Owed skips it. A copied download returns before the poll loop, so it never sets finishing_.

Tests should check the following. TopUp stops starting downloads once the gate refuses, but still passes over current lines up to that point. The gate's outstanding figure grows by each newly started body. Totals leave out lines found current. A later line naming the same file as an unreached line is not judged early. Unsized entries count as 64 KiB. The foot line clears at the end only when it was shown.